Two parts of our Win32 input emulation need to behave like Windows, and tests should hold them there. GetKeyState must report the keyboard as it stood when the message being handled was generated, not as it is now. An application that gets Ctrl+X after Ctrl is already released should still see Ctrl down while handling the X. Message retrieval filtered by a window must also return messages for that window's children, and the special handle -1 must return only thread messages. Ported applications rely on both rules for shortcuts and modal loops.

The fixture already drives input through desktop::PressKey, TypeKey, ReleaseKey and RunUntilIdle, and it can watch window procedures through SetHandler. The key-state case is easy to miss. If GetKeyState simply reads the live key table, a handler for the 'X' WM_KEYDOWN that runs after Ctrl is released sees Ctrl up, and the shortcut is lost. Windows keeps a per-thread key state that is updated as each input message is removed from the queue, so it trails the asynchronous state. I need to check whether our queue records the key state with each input message and applies it on retrieval, or whether GetKeyState falls through to the async table. If it falls through, that is the thing to fix.

The test should queue all three key events before pumping anything. It then asserts that GetAsyncKeyState already shows Ctrl up while nothing has been dispatched. The handler records GetKeyState(VK_CONTROL) on the 'X' keydown and must see the high bit set. Once the queue is drained, GetKeyState must report Ctrl up, so the per-thread state really moves forward instead of sticking.

For filtering, I use a parent with a WS_CHILD, an unrelated popup, and a thread message posted with PostThreadMessageA. Peeking with the parent handle must return the child's message, and a second peek must fail, because neither the other window's message nor the thread message belongs to the parent. Peeking with (HWND)-1 must return only the hwnd-less WM_USER + 2. A null filter then returns the other popup's message. The other popup's message was posted first, so this order shows that the filters skip non-matching entries instead of just taking the head of the queue. Whether the current filter walks the parent chain still needs a look. These windows stay hidden so that no paint or activation messages get in the way.